Several windows each build their date pickers with their own near-identical local helper: calendar popup, the shared date display format, an initial date, and sometimes a minimum date of 1900-01-01. Every date field should be created in one shared way, so the pickers stay consistent and a later change to them happens in only one place.

Right now JanelaGuia253::caixaData creates a named QDateEdit, turns on the calendar popup, applies DateText::format() and sets the date to Relogio::Hoje(). The movements, slaughter, births, female-selection, stock and analysis windows each carry their own copy of that helper. A few of those copies also set a minimum date of 1900-01-01, and the rest do not. I'll replace them all with one ui::SeletorData helper that takes the parent, object name and initial date, plus an optional minimum date. Only the callers whose copies set that minimum pass it in: partos, efectivo and seleccao de femeas.

I'm keeping caixaData in this window as a thin wrapper so its call sites don't change. This window's copy never set a minimum, so I don't pass one. That leaves open what the shared helper does when no minimum is given, and I need to check it. It must not quietly change the fields that had no minimum before.

A test should confirm four things: the object name is kept, the popup is on, the display format matches DateText::format(), and the initial date is today's. It should also confirm that a minimum date is applied only when one is passed.